The conduction solver defines user data functions for volume sources but none for surface or line sources. Code that expects surface and line source functions, selected by position, has nothing to link against. Provide them, following the existing user-function conventions, with clear messages when the position is unknown.

The file already defines user-data functions with the same argument list: gint, and cargavol::f, which returns 0.0. Nothing answers for surface or line sources. The header comment says this program has no surface or line sources and never calls them, but the declarations still need definitions so the interface is complete and links. I follow the existing pattern. Each function takes the position k, looks up the descriptor in data.rec.sup or data.rec.cur with at(k), and passes it to user_function with a message naming the source kind and the function, gcs or gcc. The coordinates and ref stay unused, as in cargavol::f.

I still need to check how user_function reacts to a descriptor that is not 0. The header promises that 0 selects the user's function and any other number stops with the quoted text. An index outside the vector makes at throw, which is a different failure from that stop message. A test should confirm that the exact messages appear for unknown descriptors.